When the software registrar emulator exits, everything it holds is lost: fiscal memory, counters, drawer, goods, an open receipt, tape, logo and flash. On the next start it comes up empty. The program that runs the built-in emulator treats it as one registrar across reconnects, so cash put in the drawer before a disconnect should still be there afterwards. We need the emulator to keep its memory in a file the user names with a `--state` option. A kill at any moment must not corrupt that file, and a file it cannot read must stop it from starting.

Right now the emulator builds a `Registrar` from options and then wires an optional journal. When `--journal` is set it opens the file for append and installs a journal hook, which writes one hex line per executed command and flushes. Nothing about the registrar's memory outlives the process. Restarting it, which the host program does on every reconnect, resets the drawer and everything else.

I'll add a `--state FILE` option. Persistence goes in a small `emu::StateFile` helper in its own header. It has a static `load` into `registrar.state()`, a `save`, and a `path()` for error messages. The option's help text promises the file is replaced whole, so `save` should write to a temporary file and rename it. A kill mid-write then leaves the old file intact instead of a truncated one.

Loading needs care. If the file exists but isn't a valid state file, I refuse to start: print the reason to stderr and return 2. Starting empty would overwrite and lose what the user had. A missing file presumably counts as a fresh start, which `load` has to allow. Right after loading I save once. That proves the path is writable before any command runs, so a bad directory fails at startup rather than on the first command.

For saving after each command, the journal hook is the natural place. It runs after a command is carried out, and, as the comment I'll add says, before the reply goes out. That way whatever the program is told was done is already on disk. I'll install one hook when either the journal or the state file is in use. The hook writes the journal line if the file is open, then saves the state. A failed save during a run only goes to stderr; killing the emulator mid-session would be worse. The lambda captures `journalFile`, `state` and `registrar` by reference, and all of them live in `main` for as long as the event loop does. The journal setup becomes a plain open check, followed by the shared hook. Holding `state` in a `unique_ptr` lets a null mean the option is not set.

Elsewhere, `EmulatorChild` gains `keepIn` to set a folder, and `start` passes `--state` along with `--tape`. It also has a `forget` that removes the state and tape files for a fresh start. When the emulator never reports its device, the child should read the emulator's stderr so the refusal reason reaches the user. The file must also include `state_file.h` and `<memory>`. I still need to confirm that `registrar.state()` exposes everything listed in the help text: logo, flash and the open receipt.

Tests should cover the round trip: cash in, disconnect, reconnect, and the drawer still holds it. A withdrawal of that amount should succeed. After a confirmed fresh start the drawer should be empty, so even a tiny withdrawal fails with the drawer error. A cancelled fresh start should leave memory untouched. In the emulator itself, a corrupt state file should give exit code 2 with a message on stderr, and a killed process should leave either the old file or the new one, never a partial one.